Two problems come from collections taking over the shared cursors. First, starting a new collection while a property's collection history is open clears that history's filter and index. Second, after another user has collected the chosen pending receipt in full or deleted it, the pending-receipts browser quietly moves to the receipt that followed it. A collection must leave the history as it was. It must never act on a receipt the user did not pick.

Right now `nuevocobro` works out the next `Clave` by calling `cancelRange()` and clearing the index on `dm1->cob`, then reading the last record. That cursor is shared, so a history window opened from the pending browser loses its range and its "vivfec" order. I will get `MAX(Clave)` from the cobros table through the database instead, and start at 1 when the result is null. This leaves the cursor as it was. A key that another workstation takes in the meantime probably has to be raised when the record is posted, so I still need to check that the post does this. In `filaactual`, the code now moves off `eof()` with `prior()`/`next()`, which lands on some other receipt after a re-read. I will replace that with `registroelegido(dm1->pen)` so the chosen receipt is refused when it is gone.

For tests, I want one where a collection made while the history is open keeps `hasRange()`, keeps the "vivfec" index and the right record count, and makes the max key 3. I also want two-workstation cases. In one, a refused collection is never stored when the program exits. In the other, the dialog after a refusal does not move on to another receipt.